A popup menu does not reliably go away once it closes. Depending on how it is dismissed, the old menu can stay attached to its window, so the next popup may find a stale one. Each popup should report either the chosen item or nothing and then disappear.

Today OpenPopup builds a QMenu parented to the window widget and marks it with Qt::WA_DeleteOnClose. On aboutToHide it posts a context-free zero-delay timer that gives 0, so that a triggered action can answer first. The trouble is that WA_DeleteOnClose acts on close, not on every way a menu can be hidden. A menu dismissed by a plain hide() probably lingers as a child named "popup". If the menu is deleted instead, that could happen before its action's triggered handler, which uses the menu as context, has run.

I will drop the attribute and let the deferred step end the menu. The timer gets the menu as its context and does two things: it gives 0 and then calls menu->deleteLater(). This keeps the ordering in which the action answers first, and the menu never outlives its answer. Whether Answer ignores the later Give(0) after a real choice still needs a look. A test should cover a triggered item, an Escape dismissal and an explicit hide(), and check that each returns the right number and that no "popup" child remains.